The rest-core tests feed the fake backend canned answers through the `answer`, `answer_json` and `answer_error` calls. Those answers go to whatever request comes next, whatever its method or URL. If `send_checked` or `request_json` sent the wrong method, or built the URL wrongly, the test would still get its answer and pass. I want each canned answer in these tests tied to the exact method and URL the code should send, with several answers to one endpoint served in a fixed order. A request that drifts should then fail its test instead of passing quietly.

Right now these tests call `backend.answer(status, body)`, or `answer_error` with a prepared error, just before the call under test. The fake probably keeps a queue that it hands out with no regard to the request. So a test like `RequestJsonSendsCompactBodiesAndReadsAnswers` proves only that some request went out and got the next answer. It does not prove the POST went to the wiql endpoint, or that the PATCH and GET used the path and query the test meant. Several other test files are moving off the same calls at the same time, and the fake may drop them entirely, so these tests have to move too.

The fake already has keyed routes. `route(method, url, Json)` gives a fixed JSON answer. `route_in_turn(method, url, {...})` takes a list of replies, built with `FakeBackend::reply(status, body[, content type])` or `reply_json`, or a `std::unexpected(error)`, and hands them out in order. I use `route` where a single JSON answer is enough, such as the wiql POST under `kOrgUrl`. I use `route_in_turn` wherever the answer needs a raw status and body, a content type, or a sequence. A raw body matters here: the empty body, the whitespace-only body with non-ASCII spaces, and the HTML page only test anything if they reach `request_json` as those exact bytes. A parsed `Json` could not carry them.

The URLs must be the ones the code really builds. For the client tests that means `kOrgUrl` plus the relative path, including the `?a=1` query on `P/_apis/x`. In the status-mapping loop, the method string comes from `method_name(c.method)`, and the URL is the fabrikam project URL the loop already uses. The odd case is the test where the request URL is "not a url". That route is keyed on the literal string. The test only works if the fake matches on the raw request URL and does not parse it first, which I should confirm in the fake.

Two tests send the same request twice and expect different results. The unparseable-URL test first expects a 404 mapped to `not_found` naming the whole URL, then expects a backend error to pass through unchanged. The memory-budget test first expects the oversized batch answer to be refused, then expects a small answer with a lone surrogate to read as U+FFFD. With keyed routes, both answers have to be declared up front in one ordered `route_in_turn` list. So the setup for the second call moves above the first call, and the later `answer`/`answer_error` lines go away. The test now also shows that the second request hits the same endpoint.

One point to check: in the status loop a new `FakeBackend` is made on each pass. Each route is therefore registered once per case and holds a single reply, so running out of replies should not come up. I'm not sure what the fake does when a `route_in_turn` list runs dry or no route matches. It probably fails the request, and that is what would make a stray extra request show up.

What the tests pin down stays the same: the status-to-error mapping, the error text naming a URL that does not parse, backend errors passed through with their tenant, compact POST bodies, empty and whitespace answers read as null, the HTML content-type error, and the size-budget message. On top of that, each answer is now bound to its method and URL. A request sent to the wrong place gets no canned answer and should make the test fail.